The ETS reports window and its printed clearing certificate cannot be checked by eye without running the app by hand. Also, the certificate and register table headers are cramped: long commission column titles do not wrap sensibly and use the full font size. Make the headers readable, and capture the form and the printed certificate automatically for visual review.

Today the E2E tests check results, errors and dumps, but nothing produces an image of the form or of the document the printer receives. I want an opt-in test that only runs when an output directory is given through an environment variable, and is skipped otherwise so normal runs are untouched. It shows the window, picks USD_TOD and the current date, and waits briefly with QTest::qWait so the widgets lay out before grabbing. It then swaps PrintDocument for a writer that saves a PDF, and triggers the certificate via Button10Click with printer output. I assert the save succeeded and that LastResult is Printed, so a broken print path still fails the test. The test needs the QTest include.

The screenshots are meant to expose the header problem. In registerForm and certTable each header cell takes the default font. The commission titles in commissionTitles have few '/' breaks, so they wrap badly. I set FontSize to 6 on each header item right after it is created. I also add '/' breaks to the three commission titles. Both paths already turn '/' into a newline, so these titles need no other changes.